The exported line services decide what a line supports by checking whether a matching method happens to compile. If a line's method is misspelt, renamed or gets a slightly different signature, the service quietly fails with -1 for that car (or, for the voltage logic, is only recorded as a setting), and nothing in the build points at it. I want each line to say plainly which of these services it offers, and the build to fail whenever that statement and the line's actual methods disagree in either direction. Otherwise a broken service looks exactly like one the line never had.

Today every export such as SetEcuCommunicationVoltageLogic, OneToOne_SendDataToEcuGetAnswer, PWM_SendDataToEcuGetAnswer and the three Iso* calls passes a generic lambda to with_active. Inside it, an `if constexpr (requires { ... })` asks whether the active line has, say, `send_pwm(frame, length, answer, size)`. If that expression compiles, the call goes through. If not, the service returns -1, or for voltage logic falls back to `l.setting(describe(...))`. The fallback is meant for lines that really lack the service. But the same path is taken when a method exists under a typo, takes a different parameter type, or was renamed in a refactor. The compiler cannot tell those cases apart, so the mistake surfaces only at run time as a refused request.

The fix is to make the claim explicit and check it. Each line class gets a `static constexpr LineOffers kOffers` holding four booleans: voltage_logic, aldl, iso and pwm. AldlLine and SerialLine claim voltage logic and ALDL, ObdLine claims ISO and PWM, and KLine claims nothing beyond KWP2000. In this file I write one concept per service, with exact return types through `std::same_as`: void for voltage_logic, int for the senders. The ISO concept needs all four ISO methods together (send_iso, iso_open, iso_add, iso_send), since they form one service family. A variable template `offered<L>` static_asserts that each claim equals its concept, and dispatch branches on those flags. Because the assertion compares in both directions, a claim without a working method stops the build, and so does a matching method the line does not claim. The flag also keeps those services from being reached on that line.

I could have kept the requires-checks and added a separate list of expected lines per service. That would be a second place to keep in sync and would still not tie the check to the dispatch. Keeping the claim next to each line class, and reading it at the one point where calls are routed, puts the intent where a line author will see it.

Some details need care. `l` is `auto &`, so `decltype(l)` is a reference type, and I strip it with `std::remove_cvref_t` before reading `L::kOffers`. The exports pass `unsigned char *` while the concepts use `const std::uint8_t *`, and that conversion is implicit, so calls stay as they are. OneToOne_SendDataToEcuGetAnswer tests aldl before iso, and the current claims never set both on one line, so routing is unchanged. Since the ISO concept is checked as a whole, a line with only part of those methods and iso left false passes the check. The flags govern routing, so such methods are simply never called.

Every line type that with_active can hand over now needs a kOffers. A new line without one fails to compile, which is intended. It is probably worth confirming that with_active instantiates the lambdas for every line type, so each line's claims are asserted whenever any service is built.

For tests, the main guarantee is at compile time: building with a claim flipped on any line should fail, and that is worth a check once by hand. At run time I want PWM and the ISO calls to return -1 on KLine, AldlLine and SerialLine. I also want voltage logic to land as a setting note on KLine and ObdLine, and the ALDL and ISO one-to-one paths to keep answering on the lines that claim them.